Dropping a large batch of files onto a plot gets slower with every file. Each new curve gets QCustomPlot's plain legend entry, which is placed by searching the whole legend grid, and that entry is then replaced by our own size-remembering entry before the next replot. New fast curves should get our entry straight away, appended at the end of the legend in the order the curves are made, so big drops stay quick. Plots that don't opt in should keep QCustomPlot's default entries.

Right now a fast_curve relies on QCustomPlot's auto-add. That puts a plain QCPPlottableLegendItem into the first free cell, found by scanning the grid. Later, before a replot, the entry is swapped for a curve_legend_item. So each new curve costs a grid search plus a throwaway item, and across a thousand-file drop that cost grows file by file. My plan is to let a plot opt in once. The opt-in turns off setAutoAddPlottableToLegend and marks the plot with a dynamic property. The fast_curve constructor then adds a curve_legend_item itself. I would rather not hook every plottable: a plain QCPCurve on an opted-in plot should get no entry, matching what turning off auto-add means. In the simple layout (rows first, no wrap, at most one column, and the last row filled), the new item goes straight into row rowCount(). Any other layout falls back to addItem.

The test has to pin down a few things. Five fast curves give five entries in creation order, and a plain QCPCurve adds none. Removing a middle curve closes its gap, so the next curve lands last. The rowCount stays equal to the item count. Each entry's plottable() matches its curve. Finally, a plot that never opted in still shows QCustomPlot's own item rather than ours.